Printing a design report currently needs a mutable whole design record, and writing the report has a side effect: the header comment says it sets hBarName. Callers that already hold a design's inputs and its computed results separately, such as the calculation book and the CLI, have to pass a record that printing can change. They should be able to print, lay out the design pages and write the PDF from a design's inputs and results, both taken read-only. The printed output should stay exactly the same, and printing should no longer change the design.

Today every entry point here takes a DesignRecord by non-const reference. That covers both printReport overloads, writeDesignPages and writeReportPdf, and each one hands the record on, directly or through another of them, to writeReport. The header comment admits that printing sets hBarName "as writing the report does". So the print path mutates what it prints, and a caller cannot hand it a const design. The elsewhere-split DesignInputs and DesignResults types are what the book caller now holds: it reads design.inputs, design.results and design.results.message, and builds the sketch from inputs and results. The record type is therefore in the way.

Copying a record inside the print code would not get rid of the mutation. Keeping a record-taking overload that rebuilds inputs and results would leave two paths that could drift apart. Instead, I change the signatures to take const DesignInputs& and const DesignResults& and pass both straight through to writeReport. That assumes writeReport gets the matching signature, which I still need to confirm. The short-circuit in the options overload (no sketch, no notes, no title field) still falls back to the plain printReport, and the two-pass layout is kept: the Count-mode PageWriter runs first and the real writer after it. Both writeDesignPages calls must receive the same inputs and results so the counted page total matches what is actually printed. Because nothing is mutated anymore, running the layout twice cannot drift on account of a field like hBarName changing between the passes.

Other things need to change in step. In the header I replace design_record.h with the inputs and results headers, update the declarations, and drop the hBarName sentence from the comment. The book writer and any other callers, probably the GUI print action and the CLI, need to pass inputs and results. Tests that built a DesignRecord now construct DesignInputs, and readDesignFile apparently accepts those.

Tests should pin down that the output is byte-for-byte unchanged. That includes the header page count, the notes page, the case where a unit system has no report (the printer stays untouched, or noReportLine stands in for the report), and the book of four designs, among them the one whose calculation stops.